The Report tab shows its text without wrapping, and it has no horizontal scroll bar. At the standard window size, wide tables such as the fifteen-column body height table cut off at the tab's right edge, and the user cannot reach the end of those lines. The user should be able to scroll across to see the full report.

The report editor oe1 in the TForm1 constructor is read-only, uses a fixed-pitch font, and has line wrap set to QTextEdit::NoWrap. Its horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. Together these make any line wider than the viewport simply disappear past the right edge. That fits a narrow report, but tables with many columns, and especially the widest column-width setting, run well past the tab. Turning wrapping on would break the aligned fixed-pitch columns, so I keep NoWrap and change the policy to Qt::ScrollBarAsNeeded. Narrow reports then look the same as now, and the bar shows up only when the document is wider than the viewport. A short comment will explain why the bar is there.

A test should load the sample's both-sexes body height row, set seTabDig to its maximum, and trigger the WordReport1 action. It should then check four things: the Report tab is current, wrapping is still off, idealWidth is greater than the viewport width, and the horizontal scroll bar is visible with a maximum above zero.